The alarm table reads its file in two places, at the first load and when it reloads after the file changes on disk, and the two disagree on what a failed or missing read leaves behind. A load that cannot read the file does not record the file's stamp, while a failed reload does. A load that finds no file leaves the save-blocking state alone, while a reload clears it. Both paths should treat the same outcome the same way: a missing file is written anew, and an unreadable file blocks saves until it can be read.

Today `LoadAlarms` and `ReloadIfChanged` each call `ReadWholeFile` and then set `Stamp`, `SaveBlocked` and the table's contents by their own rules. `ReloadIfChanged` always records the stamp and sets `SaveBlocked` to whether the read failed. `LoadAlarms` only sets `SaveBlocked` true on failure or false on success. It sets `Stamp` on success and on no-file, but not on failure. The comment that explains the policy lives only in the reload path, so the load path has drifted from it.

I will pull the shared part into one private `ReadFile(stamp)`. It reads the file, takes the stamp it was read under, sets `SaveBlocked` from whether the read failed, and on a good read calls `Take` and `RefreshAlarmList`. `LoadAlarms` then keeps only its user-facing part: the file-access message box on failure and the overflow message on success. `ReloadIfChanged` stays quiet, compares stamps, and reports true only when a changed file was actually read. I take the stamp before reading, as both paths already do, rather than after, so a write that lands during the read still shows up as a change next time. A bool flag on one reader to choose loud or quiet would mix messages into the shared part, so I keep the messages in the callers.

Two behaviours move for the initial load. After a failed load, the stamp is now recorded, so a later `ReloadIfChanged` does not reread until the file's stamp changes, and saves stay blocked until then. After a load that finds no file, `SaveBlocked` is now false. The header needs the new private declaration. Tests should check four things. A failed load blocks saves and an unchanged reload returns false. A no-file load leaves saves open. A reload of a changed, readable file returns true and refreshes the list. The overflow message comes only from `LoadAlarms`.